The Qt page printer lives in the ui layer under the ui namespace, yet it is the printing back end for reports. It should sit with the reports code, in the plain quillmark namespace, so that report printing no longer looks like a piece of the user interface.

Today QtPagePrinter is declared in ui/qt_page_printer.h inside quillmark::ui. Form9::print builds one around the printer from ui::system_printer and then calls print_on. The class report benchmark builds one around ui::pdf_printer. The class only turns report output into pages on a QPrinter, so it belongs beside the report code it serves. I am moving the header and source under reports/ and changing the namespace to quillmark. Leaving a forwarding header in ui would keep the old home alive, so I am not doing that.

Inside the moved source, the calls to to_qstring no longer resolve without qualification and must become ui::to_qstring. ui/text.h stays included. Every user needs the new include path and the unqualified name QtPagePrinter, including this form and the benchmark. Other includers probably exist, and the build system's source lists still need a look. Any printing tests should keep passing unchanged apart from the include and the name.